The app model's helper, launch-at-login, notification, observer, shutdown and keep-awake feedback features are still empty placeholders. Installing or removing the helper does nothing, the login switch never changes or reports anything, the notification permission is never read, the menu bar always shows a dash, quitting never waits for real cleanup, and no keep-awake problem is ever reported. These features need real behaviour so the menu, settings and quit flow reflect the machine's actual state. Only the set-up placeholders should stay for now.

This file holds placeholder definitions of AppModel members, grouped by feature, each marked with the source file it belongs to. installHelper, removeHelper, setLaunchAtLogin, acceptLoginStatus, refreshNotificationStatus, observe, startLeaseTimer and registerSystemObservers have empty bodies. The waits return the already-finished task from nothingToDo. menuBarText always returns "\u2014". The awake-feedback queries return false or an empty list. Only chargeStatus does real work, asking battery() with currentLimit() and limitEnabled(). As the real versions of these groups are written in their own files, the placeholders have to go, or the linker sees each member twice. The set-up group stays because that feature is not ready. I still need to check whether nothingToDo has any user left here, since the set-up stubs use answer instead.

The real code runs coroutines that outlive a call, so the header gets static helpers that take a QPointer<AppModel>, such as runInstall, runRemoval, runLogin, runNotificationStatus and runShutdownWaits. These end quietly if the model is gone, which a member coroutine capturing this would not. Login also records loginErrorRevision, so a failed switch's error belongs to one revision. Awake feedback becomes an ordered list of issues with at most one of each kind. hasAwakeFeedback and the collapsed keys are built from that list, skipping receipts.

Two test effects follow. The start-up permission read probably fills an absent reminder and saves it. The fake therefore starts with the notificationStatus gate closed, and startSettled opens it for tests that want that save. Shutdown lid work now runs on the helper queue's thread, so the quit tests should wait with runUntil for the answer or for the tasks to clear, not for settle. Tests should pin the login error revision, the issue ordering, and quit ending once cleanup finishes.